Every solver that writes per-subdomain current density files (the "Jcn<ref>.vtu" outputs) carries its own copy of the same routine: cut out the submesh for one reference, average the cell field to its vertices, and write the VTU, or print a skip line when the subdomain has no elements. The flat conduction solver has one such private copy. These copies can drift apart in file contents and message wording. The flat conduction output should come from the shared routine while its files and console messages stay exactly as they are now.

Today `write_results` in `conduction_flat` builds the interleaved cell field `evtu` from `s.jc` and, for each conductivity entry, calls a file-local `write_material_current`. That helper runs `extract_mesh` for the single reference and returns early with "Jcn<ref>.vtu not written: subdomain <ref> has no triangle in the mesh" when `mapel` is empty. Otherwise it extracts the two-component cell field, averages it to nodes with `cell2node_real`, and writes a "triangle" VTU with the point field "Current density (A/m^2)". The same logic now exists in kernel2d as a general routine that takes the mesh arrays, the flat cell field, the reference, the cell name, the domain word and the file name. So I drop the private copy and call that routine with "triangle", "subdomain" and the same file name, which means adding the include of `run_files.hpp`.

Passing the cell name and domain word as parameters lets one routine serve triangles and tetrahedra. For "triangle" the skip message comes out word for word as before, because only "tetra" is rewritten to "element". The shared routine does not take a component count. It derives it as `cells.size() / mm.extent2()`. For this caller that is 2 only if `evtu` holds exactly two values per element of `mesh.mm`, which it probably does since `interleaved` uses `mesh.nel`. I still need to confirm that `mesh.mm.extent2()` equals `mesh.nel` here, or the division would pick the wrong count.

A test should pin down two things. First, the Jcn files for a mesh with several conducting subdomains should be byte-identical to what the old helper produced. Second, a conductivity entry whose reference has no triangles should skip its file and print the exact old message.